The header information text misreads some fields at their edges. A type code has to be matched at its own position, so an unknown code that merely contains a known one must produce no type line. The device list must stop at the end of its field and not take in the ROM-start bytes that follow. The ROM size must be measured from the stated start address, not assumed to start at zero. Without these fixes the text reports devices, types or sizes the header does not state.

The cases in LinesOfTheHeaderFields write a few bytes at a header offset and check for one text that must appear and one that must not. My fixes touch the field readers at their edges, so I want a case at each edge. For the type at 0x180, writing "XAL" makes the type read "XA", which is not a known code. The known "AL" then sits one byte off, so "type:" must not appear, and the version line must begin with the stray "L". For devices, I pad "6" to the 16-byte field and put "J" right after it, where the ROM start begins. The text must list the 6-button joypad and nothing about a 3-button one.

For ROM size, the existing 0xFFFFFFFF end case shows the size is the end minus the start, printed as signed. Setting the start bytes to 0x1000, with the end left at 0xFFFFF, must give 1044479. That pins down that the start is subtracted and the subtraction has no extra one. The other cases stay as they are. The image-report and repair tests probably need a separate look.